The update check tests keep their own scratch-folder helper in `sfx_test`, and it wraps the shared `sfx::test::ScratchFolder`. The wrapper strips the trailing backslash from the path and carries its own copies of Join, MakeFolder and file writing. That gives two folder types whose paths follow different conventions, plus duplicated folder-creation logic. I want the update check tests to use the shared scratch folder directly. The wrapper should go away, with only fixture copying kept as a helper. Every existing test should still pin down the same behaviour, including the trailing-backslash and no-trailing-backslash product folder cases.

Today the installed-version fixture holds an `sfx_test::ScratchFolder`. That class owns a `sfx::test::ScratchFolder` and caches its path with the final backslash cut off. Its Join inserts a backslash between that path and the relative part. It also offers MakeFolder, WriteFile and CopyFixture, all of which take a path relative to the folder. SetUp hands `folder_.path()`, which has no backslash, to SetProductFolder. The trailing-backslash test appends "\\" itself. The decision tests use the same wrapper for their product folder.

The shared `sfx::test::ScratchFolder` keeps its path with a trailing backslash. Once it has Join, defined as path() + relative, and a MakeFolder of its own, the wrapper adds nothing except a second path convention. I'm giving the shared class those two members. MakeFolder will walk from `path_.size()` so that it creates each intermediate folder. It will throw "cannot create" when FolderExists fails. Only CopyFixture has to stay in the update-check helpers, as the free function `sfx_test::CopyFixture(fixture, destination)`. Callers build the destination with Join. Writing text goes straight to `sfx::test::WriteText` on a joined path.

The subtle part is the product folder conventions. Most tests want a product_folder without a trailing backslash, which is what the wrapper's path() gave them. With the shared folder, path() ends in a backslash. So SetUp has to pass `folder_.path().substr(0, size - 1)` to keep the default case as it was. FolderWithATrailingBackslashIsUsedAsItIs can now pass `folder_.path()` unchanged, since it already carries the backslash. I'll note that in a comment so the test still says what it covers. OnlyTheExecutableOfTheProductFolderCounts calls `SetProductFolder(folder_.Join("Mivor"))`. The shared Join gives the same string as before, because the old version added the backslash itself and the new one relies on path() having it. The same holds for every "Mivor\\mivor.exe" and "Player\\..." join.

I could have kept the wrapper and just slimmed it. But then two ScratchFolder classes with different path() meanings would live side by side under similar namespaces. That mismatch is exactly what invites off-by-a-backslash bugs, so I'd rather have one type. I also considered moving CopyFixture into the shared folder class. That would tie the generic test support to this suite's fixture programs and its ProgramFolder lookup, so CopyFixture stays a suite-local free function that returns its destination. DecideUpdateTest::InstallProduct depends on that return value.

Other things to update: the DecideUpdateTest member type and its two helper calls, the header comment that lists the helpers, and the helper source, which loses Join, MakeFolder and WriteFile. I still need to check whether any other test in the project uses `sfx_test::ScratchFolder` or its WriteFile before removing it. One more check: the shared MakeFolder's loop starts at `path_.size()`. At that index the character is the first one of the relative part, so the walk will not try to recreate the scratch root itself. That is harmless either way, since CreateDirectoryA just fails on an existing folder.

The tests themselves must keep covering the same things. A product folder without a trailing backslash qualifies. One with a trailing backslash is used as is. Only the executable directly in the product folder counts. Language files are checked with and without version resources, including a plain-text .nls written via WriteText. The decision test still accepts a file standing where the MivorFiles folder should be.